Today the module can only create the application server, "TessmarS.Class1", in-process. The lookup server, "PikvaloS.Class1", cannot be created by its program id at all. Clients written against the original pair of servers expect both ids to work. Registering the module should make both program ids creatable in-process. The lookup object should answer to its own name. The in-process application server should still connect to a company database and report its server data. This change should come with a test that pins down that behaviour.

Right now RegisterAppServerClass registers only "TessmarS.Class1", with a factory that builds a TAppServer from ReadServerSettings. Nothing registers the lookup server's program id, so CreateOleObject("PikvaloS.Class1") has nothing to create. I am renaming the entry point to RegisterAppServerClasses and having it register both ids, the second with a factory that makes a TLookupServer. That keeps the loopback rule in one place. The alternative is a separate registration call that callers must remember, and the shell already calls this single function once, guarded by IsOleClassRegistered("TessmarS.Class1"). That call site has to move to the new name. I am also introducing kAppServerProgId, so the registration, the TAppServer constructor and the daemon all share one spelling of the id.

The test needs a controlled environment, because the application server reads its settings from the installation. I set VELMORA_REGISTRY to a file that does not exist and VELMORA_DATA_DIR to a test folder. The intent is that the embedded SQLite files land in that folder. A small guard class restores or unsets each variable afterwards, so the process environment does not leak into other tests.

The test should check three things. First, Connect returns 0 and SvrData contains "M11_TABLE=AJSMB". Second, the lookup object is a dispatch whose DispatchName is exactly "PikvaloS.Class1". Third, calling SvrData on the lookup object throws EOleError, because it has no members. At the end the test unregisters both classes. It creates the application server using a differently cased "TESSMARS.Class1", which probably only works if registration lookups ignore case; that needs a check.